When saving a file whose audio runs past the device limit, the editor asks whether to cut it, and if the user agrees the extra audio is gone for good. That cut is a destructive edit, and Undo cannot bring it back. After a trimming save, Undo should restore the full audio and the instrument data and leave the document marked modified. A save that fails after the question must leave no stray undo entry. The log should also report the new duration after the trim.

Today `OnSaveDocument` builds a `SaveDraft` through `PrepareDraft`, writes the header and the first `draft.dataBytes` of audio, and then calls `AdoptSaved`. `AdoptSaved` works out locally whether the draft is shorter than `audio.data`. If it is, it notifies observers and resizes the audio down. Nothing is recorded in the undo history first, so the trimmed samples are lost even though the user only agreed to cut them from the saved file.

I'll work out the cut in `OnSaveDocument`, right after the draft is ready and before anything is written. If the draft is shorter, I push an undo step with audio, labelled "Trim to Device Limit". I push it before writing because I need the full audio as it is now. I also want a failed push to stop the save: `PushUndo` probably asks the user whether to go on without an undo step. If it returns false, I return before the file is touched, so nothing is written or cut. Taking the snapshot after the write would be too late to stop a save the user declined. Since the decision now happens in `OnSaveDocument`, `AdoptSaved` has to get the cut flag from there and not work it out again. I still need to check how that flag reaches it.

If the write fails, the document still holds all its audio, so the entry would restore exactly what is already there. I pop it and delete its snapshot. I only do this when the top entry is the trim entry I just pushed, in case `PushUndo` went ahead without storing anything. Checking the description string is a little fragile, but it is enough here.

When the audio is trimmed in `AdoptSaved`, I also log the new duration, marked as trimmed to the device limit. Separately, `UnsupportedFormatReason` is a general check on a `CWavLoader`, not a document concern. I'm moving it next to the loader and declaring it in the loader's header so other code can use it.

The test should open 30 seconds of audio with regions, answer Yes to the trim, and expect 882000 frames and the log line "Duration: 20.000 seconds (trimmed to the device limit)". Undo should then restore the audio bytes and the instrument, leave the document modified, and log "Undo: Trim to Device Limit". A second save into a missing folder must return false, leave nothing to undo, and keep the audio. Finally, with the snapshot folder unusable and the answers Yes then No, the save must fail, no file may appear, the audio must be unchanged, and no scripted answers may be left over.